When a modder rebuilds an archive while the file manager is open, copying a member reads at the offsets recorded when the archive was first loaded. The file rebuilt in place, renamed over, or grown by a new member in front now holds other data at those offsets, so a copy can silently produce another member's bytes. A copy from an archive that changed since it was loaded should fail with a read error that says the archive changed, for stored and packed members and both archive layouts. The next listing should reload the installation so the rebuilt archive lists and copies correctly.

Today a loaded set keeps each archive's member table, meaning names, offsets and sizes, read once by readArchive, and extraction maps a window of the archive file at those offsets. Nothing ties that table to the particular file it came from. The only case the extract tests cover is a shrink: BytesStayReadableWhenTheArchiveShrinks expects "Window reaches past the end of the file!" when the window no longer fits. A rebuild that keeps the file large enough, or makes it larger, passes that check. The copy then returns whatever now sits at the old offset, which is another member's data or the padding of a member placed in front.

The cause is that the table has no identity of the file behind it. I want readArchive to record a file identity taken from the stream before the header is read, and to compare it afterwards. If the identity changes while the header is being read, the load fails with "changed while it was read". The identity is stored on the ArchiveFile. Opening an archive for extraction, probably in openLoadedArchive, has to compare the stored identity with the current file and fail with "<openPath> changed since it was loaded". I prefer this to checking only the size or the modification time alone. A rebuild with the same members in a new order can keep the size. A rename over the file swaps the inode while the path stays the same. The identity should cover whatever the platform layer provides, and that still needs a look in FileIdentity. The message replaces the shrink test's expectation too, because a shrink is also a change to the file.

Beyond extraction, the plugin's GuardedSets has to reload a set once its archives have changed. archivesChanged rediscovers the installation's archives. It reports a change when the count, paths or open paths differ, or when any identity no longer matches. A failure during discovery counts as a change. GuardedSets takes this as an optional ChangeCheck. Without one, a set is never reloaded, so existing test loaders keep their behaviour. Callers that still hold the old set keep it until they release it, and a reload that throws leaves the old set in place.

Edge cases: an archive with no identity, for example where the platform cannot supply one, is skipped in the change check rather than treated as changed. A rebuild in place can produce a new identity only through the modification time, so the tests write the new archive with a different time, as a real rebuild would. The rename case must be caught even if the times happened to match, which the identity comparison should handle.

The extract test should loop over version codes 0 and 2, stored and packed members, and three changes: rebuilt in place with members reordered, built elsewhere and renamed over, and grown by a 4096-byte member in front. After each change it asserts that both members fail with the exact "changed since it was loaded" message, never with wrong contents. The plugin test should check that a copy gives FS_FILE_READERROR, that the earlier output file is left as it was, and that after the next listing the new member appears and the copies give the rebuilt contents.